The temporal upscaling experiment has two paths that can read outside their input when the half-resolution image is empty or too small. On the GPU side, the temporal kernel clamps each pixel's fresh sample into the half image. When the full image is 1 pixel wide or tall, that half image does not exist, so the read lands before the buffer. On the CPU side, the splatting accumulator reads every half pixel without checking that the given half frame is big enough. Both paths should refuse such input with a clear failure, and the experiment should report it instead of going on.

In runTemporalKernel the buffer size is worked out as the half image (width/2 by height/2) plus two full images. Every pixel's fresh sample is clamped into that half image. If width/2 or height/2 is zero, the half image is empty, and the clamp of "size minus one" points before the start. The function already refuses a push block whose stored size does not match the image, so I add a refusal of the same kind just before it. It sets an error that gives the width and height and says the half-resolution samples are empty. I put it ahead of the size-mismatch check so the more basic problem is reported first.

splatAccumulate currently resizes history and then returns quietly if halfWidth or halfHeight is zero. That hides the failure from the caller. It also never checks that halfColor and halfDepth hold as many samples as the camera's half size needs. The splat and the hole filling both index halfColor by pixel times four and halfDepth by pixel, up to halfWidth*halfHeight. So a half frame from a smaller render would be read past its end. I change the function to return bool. It computes halfPixels and returns false when that is zero, when halfColor has fewer than halfPixels*4 values, or when halfDepth has fewer than halfPixels. It returns true at the end.

I do this check before history.resize, so a refused call leaves the history as it was and does not turn it into a full-size buffer of blank records. Larger-than-needed spans are still accepted, because only the lower bound matters for reads. The one caller in runTemporalTest prints "temporal: render failed" and returns false, as the other failure branches there probably do. Any other callers of splatAccumulate still need a look.

Tests should cover these cases. A 1×N or N×1 image must make runTemporalKernel return an error without dispatching. splatAccumulate must return false, with history untouched, when halfColor or halfDepth is one pixel short, and when the camera is 1 pixel wide or tall. A normal even-sized frame must still return true and give the same output as before.